When the invoice window shows its totals after "Berechnen", it fills in the tax rates, price basis, Skonto terms, currency and decimal separator by hand. Printing and the e-mail file get the same inputs from the company settings in a different way. The two can drift apart, and then the totals sentence on screen no longer matches the printed document. The window should compute its totals from exactly the same inputs as print and e-mail, including the user's short date format.

Right now `DocumentController::berechnen` starts from an empty `TotalsInput`. It copies `vatRate1`, `vatRate2`, `skontoDays`, `skontoPercent` and `currency` from `CompanySettings`, and it takes the basis from `m_ctx.state.Rechnungsbasis` (1 means gross, otherwise net) and the decimal separator from program state. It never sets a date format. Printing and the e-mail file probably build their input through a shared helper, `totalsInputFromSettings`. That helper takes the company settings, the price basis, the decimal separator and a short date format, so any field it sets and this window doesn't (the date format is one) makes the window text differ from the paper. Rather than adding the missing field by hand and keeping two copies in sync, I'll seed `in` from that helper. I'll pass `m_ctx.locale.shortDateFormat()`, which means including the locale header.

The document-specific parts stay where they are and are set after the seed. That covers the lines from `readTotalsLines`, with the same early return on error, plus the customer Skonto from `Text35`, the document date from `a8`, and the stored VAT texts `a19` to `a21`. They have to come after the seed so they aren't overwritten. I should check that the helper sets basis and rates exactly as the removed assignments did, so gross versus net behaves the same. A test should confirm that the on-screen totals sentence matches what the print path produces for the same document, including how the Skonto date is formatted.